In the game screen, the chat log and the chat input line are anchored to the bottom-left corner of the window, and so is the player's health panel. When the log fills up, or when the player opens the line to type, the chat is drawn right on top of the health panel, and the player's vitals can't be read while chatting. The chat should sit above the health panel instead, so the panel always stays fully visible. This needs a game-loop test that proves a full log with the line open leaves the panel untouched.

Right now `ChatView::draw` places the input line at `world->h - BOTTOM - row_h - 2 * PAD` and stacks the log upward from there. It has no idea anything else lives in that corner. `GameLoop::_draw_all` calls `chat->draw_panel(world)` after the status window, so the chat paints last and covers the vitals panel whenever the two overlap. The cause is that the chat is placed against the window edge and not against whatever occupies the bottom of the screen.

I'll give `ChatView::draw` and `Chat::draw_panel` a `reserved` count of pixels at the bottom that the chat keeps clear. It defaults to 0, so other callers keep their current layout. `BOTTOM` then means the gap above whatever lies below the line, not the gap above the window edge. The game loop computes the reserved height from the panel's own layout, `world->h - VitalsHud::placement(w, h).y`, so the chat follows the panel if the panel moves. The obvious alternative is to have the chat view know about the HUD directly. That would couple chat to vitals, and passing a plain number keeps the chat view generic. I'll clamp `reserved` to between 0 and half the world height. A negative value or an oversized panel can then never push the line off-screen or upside down.

The test in the game loop file draws one frame and records the pixels inside `VitalsHud::placement`, plus a strip of `ChatView::WIDTH` by 300 at `ChatView::LEFT` just above it. It then enables chat, feeds in ten map messages, opens the line with `Chat::OPEN_KEY`, checks that `typing()` is true, and draws again. The panel's bytes must match exactly, and the strip above must differ. The second check guards against a fix that passes only because the chat stopped drawing at all.